Commands launched for queue messages run without any bound today. A command that hangs, or leaves a background process holding its output open, blocks the consumer forever. When the service is asked to stop, a running command cannot be interrupted.

Each run needs an optional time limit and a way to abort it from outside. A stopped command should get SIGTERM, then SIGKILL after a grace period. The stop must also reach the processes it started. A run cut short should count as ended by a signal, and its error should say whether the timeout or the abort caused it. An abort requested before the run starts should start nothing.

Right now `Launch` spawns the child with `posix_spawn`, resetting only its signal mask and dispositions. It then feeds stdin and the extra file and drains the output pipes with a `poll` whose timeout is -1. That loop ends only once every pipe is closed. After it comes a blocking `waitpid`. Nothing in this path ever looks at the clock or at an outside request. So a child that never exits, or a grandchild that inherited stdout and keeps it open, keeps `Launch` inside `poll` indefinitely. The processor holds its mutex the whole time, so the consumer stalls, and shutdown has nothing to interrupt.

I want a single wait that covers the pipes, the child's exit, a deadline and an abort together. I'll take a `std::stop_token` for the abort and bridge it into the loop with a `stop_callback` that writes to an eventfd. For the child's exit I'll use a pidfd from the raw `pidfd_open` syscall, and `ppoll` will take a timeout computed from the next due point. I considered a watcher thread or SIGCHLD handling. A thread means shared state and a race with reaping. A signal handler in a library is intrusive. The pidfd keeps everything in one loop. Where pidfds are missing (older kernels, sandboxes) I'll fall back to `WNOHANG` on a 50 ms tick. The eventfd has to exist before the spawn, because once the child runs nothing may fail before it is waited for.

To reach descendants, the child becomes leader of its own process group (`POSIX_SPAWN_SETPGROUP` with 0). Stops go to `-pid`, with a fallback to `pid` if the group kill fails while the child is unreaped. On the deadline or abort I send SIGTERM and set `killAt` to now plus `kill_grace`, then send SIGKILL when that passes. After the child exits and SIGKILL has gone out, I read whatever the pipes still hold and stop waiting, even if a process that left the group keeps them open. I only mark `timed_out` or `aborted` when the child was still running at the stop. If the stop fires after the child has exited, it merely ends the wait for lingering descendants.

Several edge cases need care. Once the child is reaped I close the feeds, because no one should still be consuming its input. With the loop now waking for other reasons, the drains go non-blocking and each read continues until it gets a short read. If `ppoll` fails, I SIGKILL the group so the final wait cannot hang. If anything throws after the spawn, a small RAII reaper kills and reaps the child. Separately, the service probably raises its own open-file soft limit. Children should not inherit that, and `posix_spawn` cannot set limits, so right after spawning I use `prlimit` to lower the child's soft limit to the original. I only do this if the limit still equals the raised value. The child may run briefly with the raised limit, and I accept that. `RaisedOpenFileLimits` still needs a look to confirm what it returns.

Around this, the header gains a control struct with `timeout`, `abort` and `kill_grace`, defaulting to 5 seconds. `LaunchResult` gets the two flags, and `ExitCode` returns -1 whenever either is set. The error text becomes "execution timeout … exceeded" or "execution aborted", followed by the underlying status. An abort requested before the spawn returns without starting anything. The processor needs a way to pass these limits in. An aborted run should return the message to the queue rather than go through the ack policy.

Tests should pin down three cases. A script that sleeps long is stopped by a short timeout, counts -1 and still reaches the policy. An abort during the run requeues the message and counts -1. An abort before the run never starts the script. Beyond those, I'd like a launch-level test where a background grandchild holds stdout open, to check that `Launch` returns after the grace period.